Importing a CSV file currently reads the whole file into memory first. After that every record is checked and every fault is kept. A huge or runaway file can therefore use a great deal of memory, and a file with a million bad rows produces a million error entries. The import should read only as far as it needs. It should stop once the records can no longer fit in the data set, and stop after a reasonable number of errors, with an error saying that it stopped there. Files that Excel saves with a leading "sep=X" line should also import correctly.

Today ImportFileReader takes the CSV as one string_view, so callers have to read the whole file first. In the command line that happens in ReadCsvFile through ReadWholeFile, and the GUI has ReadChosenCsvFile. The reader then converts the text to UTF-8 when needed and hands out records one at a time. Its store_ is a unique_ptr<char[]> as big as the file, allocated in full. PlanRecords loops over every record, calls the plan lambda on each readable one, and lets errors pile up without any limit. The room checks, CheckRoom in each planner's Finish, only run after the whole file has been consumed. A file far larger than the data set can hold is therefore read, stored and checked completely, only to be refused at the end.

I want the reader to pull bytes from an ImportInput rather than own a finished string. I'll add a second constructor that takes ImportInput&. The string_view constructor stays: it wraps the text in an input it owns (own_input_), so tests and existing callers keep working. Both constructors share a Start step. Since the bytes now arrive in pieces, I need state for that: skipped_ for the byte order mark, growing_ while more of the file may still come, and checked_ for how much of csv_ is already known to be valid UTF-8. That way the UTF-8 check runs over new bytes only and not the whole buffer on every read. NextFields, ReadOn and TakeRead split the "need more bytes" path out of Next. store_ becomes a ReservedBytes, which uses memory only as far as it is written.

Stopping early needs a hook in PlanRecords. A lambda cannot report that it is full, so the template takes a Planner& with Plan and Full. SparePlanner and InventoryPlanner capture their room when constructed and report Full once the added lines exceed it. Finish still calls CheckRoom on the same stored room, so the error text stays as it was. MaintenancePlanner only fills card sets that already exist, so its Full is a static false. The error cap is a new kMostImportErrors of 1000. After each record I compare the summary's errors plus the reader's facts errors against it, add a kTooManyErrors error at that record's line through AddTooManyErrors, and call reader.Stop(). Stop resets csv_reader_, and Next reports false after it; I'll document that.

The alternative, counting errors inside the reader, would miss the errors the planners produce, so the check belongs in PlanRecords where both counts can be seen. Reading on past Full to count the records would defeat the purpose; I'll note in the comment that the rest is left unread. That also means summary.records counts only the records actually read. I also add kNotRead to ImportReason for a read failure partway through, since an input that grows can fail after the header has been read.

The "sep=X" line needs SeparatorLine: when the text starts with such a line, it names the separator and is not taken as the header. Edge cases include a "sep=" line split across two reads, a byte order mark in front of it, UTF-16 input that must still be converted whole (probably the reason utf8_ remains), and a UTF-8 sequence cut at a read boundary, which must not be flagged as invalid before the rest of it arrives.

Callers change with this: the CLI's Import::Plan and OpenCsvFile, the GUI's OpenChosenCsvFile and RunImport, and PlanImport overloads for each kind. The cp1252 include in the maintenance planner and FollowLastDate taking a line number should get a look alongside. Tests should pin down the following. A file with more new spares than Room() stops right after the first record that does not fit and reports the no-room error. A file with 1000 or more faulty records ends with the too-many-errors error at that record's line. A "sep=;" first line is honoured and not read as the header. Feeding the same file in small pieces through ImportInput gives the same facts as passing the whole string.